Computer players query resident demand for commodities often. Each query rescans every person in the city, so sizing one business, or totalling unmet demand across all commodities, repeats that full scan once per commodity. This makes AI turns slow. I want the same per-commodity figures at the cost of a single scan.

Today GetCommodityResidentDemand walks g_People for one commodity and sums what each housed household wants of it. GetUnmetDemandTotal calls it once for every commodity, and FitBusinessToDemand calls it once for each commodity of the planned business type. The work therefore grows with people times commodities. The obvious alternative is caching results per tick, but that brings staleness questions. A function that returns the whole array from one pass keeps every answer current and removes the repeated scans. I declare it in this header next to GetCommodityResidentDemand. The header now needs the commodities include for kCommodityCount. The single-commodity function stays, for callers that want only one value.

The new pass has to match the old per-commodity rule exactly: only people in use with housing status 2 count, a missing household is skipped, commodities with a base price of zero or less contribute nothing, and each household's share is clamped at zero. Callers that index the array with a commodity taken from type tables must check that the index lies within 0 to kCommodityCount first. A test should check that every element equals GetCommodityResidentDemand for the same commodity on a populated city.